Several test suites each hand-write a file-system wrapper that passes every platform::Files call through to the real native files and overrides only one or two calls to inject a fault or record something. The same eight or nine forwarding methods are copied into each wrapper, with small differences in order and in how the real files are reached. The tests should say only what they change, so that adding a method to Files later does not mean editing every copy.

In this ZIP test, FaultyFiles derives from platform::Files and forwards exists_file, list, remove, copy, replace, same_file, make_dir and info to a private static real() that returns platform::native_files(). Only open holds test logic: it runs the on_open hook and wraps written files in Flipping, which flips a byte at flip_at in files whose name contains flip_name. Other suites repeat the same boilerplate in FullDisk, ProbeLog, WatchedFiles, HookedFiles and a second FaultyFiles. Some reach the real files through a static real(), others through a real_ reference member.

I am adding a shared testing_support::ForwardingFiles in support/forwarding_files.h. It forwards every Files method to the native files and exposes a protected or public real(). A shared base fits better than copying the static real() helper once more, because a single base removes every duplicate and leaves one place to update when Files grows. Each wrapper then overrides only what it changes. In this file that is open, and its existing calls to real() keep working because they now resolve to the base's accessor. The private real() here can go, though keeping it would only shadow the inherited one and would not stop the file from building.

The rest follows the same pattern. ProbeLog and WatchedFiles switch from real_ to real(), and their real_ members go away. HookedFiles keeps its remove override and probably its open override. A wrapper such as WatchedFiles that has its own constructor still builds, since the base should be default-constructible. No test behaviour should change, so the existing fault tests are the check. Flipping and on_open must still fire, and the forwarded calls must still reach the disk.